A skinned button's caption knows nothing about its mask. Text can spill past the shaped outline or sit on the frame the normal picture draws along its edge. Skinned buttons should keep the fitted mask picture and where the caption may go. They should still build that once per size and share it between buttons, so many identical buttons stay cheap.

Today ButtonSkin::apply calls setMask with outline(size). That caches only a QRegion per size, built by QPushButtonEx::fittedoutline from the mask alone. The cache is reset only when the mask's cacheKey changes. The button never learns the stretched mask bitmap, nor where its caption may lie. I am moving to a per-size FittedMask that bundles the bitmap, the outline and the text room. ButtonSkin passes it through the new setmaskpixmap overload, which also refits the text.

The text room depends on the normal picture's ring, so the cache must be invalidated when either the mask's or normal's cacheKey changes. I key it on a pair of both. I'm returning a const reference into the hash. That is fine because apply copies the pieces out right away. A test should check that an unskinned button has a null maskpixmap. It should also check that after applying, the bitmap is stretched to the button size and holds the ellipse, and that two same-size buttons share one cacheKey.